Every command formats its error and warning lines on its own. The main file writes "quillon: write error" and "quillon: no display…" by hand. The calculator, help and printer commands each keep their own helpers or formats. The list of commands that need a widgets application is a hard-coded set of names inside main, apart from the command definitions. Messages should look the same everywhere, and adding a command should not mean editing main's name list.

In main, the write-error path builds its message by hand. It writes "quillon: write error", adds ": " and the reason when there is one, then a newline and a flush. The no-display path writes its "quillon: …" line itself and returns kExitFailure. The other commands are moving to a shared CommandError and CommandNote, which take an ErrorKind or write a plain note. Main should use the same pair, so the prefix, the flush and any later treatment such as visible-text escaping live in one place. For the write error, the reason is already a string, so I build "write error" or "write error: reason" and pass it to CommandNote. The exit-code mapping stays in main: kExitOk becomes kExitFailure, and any other code passes through. The no-display case becomes CommandError with ErrorKind::Failure, which should probably still return kExitFailure. That needs checking.

The widgets decision is a literal list of export, help, calc, print and printers, matched against arguments.value(1). The commands now get their options from a command table, not from per-file QCommandLineParser setups. So the command table should say which commands need QApplication, and main should ask quillon::NeedsWidgets(arguments). I also need to check how NeedsWidgets handles "--help" and unknown commands.

Tests should check three things. The write-error text and exit code must stay the same, with and without a reason. A headless start with no command must still print the no-display hint and fail. Each of the five commands must still get an offscreen QApplication when there is no display, while analyse must not.